The progress window's link to the release notes always opens the maker's fixed page. When the downloaded and verified release information names its own notes page, the link should open that page instead. This should also hold for a window that is loaded again later in the run.

Today the window's link label calls OtevritOdkaz with kAdresaInformaciOZmenach, which is baked into the click handler. Nothing a run learns can change it. I want the window to hold its own address, defaulting to that constant and settable from outside. The Qt backend loads the window lazily and can unload it on Zavřít, so storing the address only on the window isn't enough. A window created later would fall back to the default. So QtRozhrani keeps the address it was given and applies it both to the loaded window and, in Okno(), to any window it creates afterwards. An empty stored value means the default applies. The generic interface gets a no-op hook so the silent backend is unaffected. Beh sets the address only when web verification is on and the parsed value passes the http/https check. The parsing and that check probably live in a separate helper with its own test.

In the Qt test I want to pin three things. A fresh window reports the default. Setting the address updates the loaded window. After Zavrit unloads it, the next window from Okno() still reports the address that was set.